When the SDK's Window runs on a desktop or any window wider than a phone, a page sheet stretches across the whole width, which looks wrong. On such windows it should appear as a centred card of tablet form-sheet size. Phone-sized windows should keep today's sheets. A host app in dark mode currently passes its palette into the SDK's screens, so light-designed cards end up with white or mismatched text. The screens should look the same whatever palette the host sets. A Window embedded in a host's main window should also ask for a phone-sized area.

Today `arrangeLayers` treats every PageSheet the same way. The card starts `kSheetGap` below the safe area's top and spans the full window width. Its height runs past the bottom edge by `kSheetCorner`, so the rounded bottom corners are hidden. The controller's view is then made `kSheetCorner` shorter so its content isn't covered. This works on a 390-wide phone. On a 1280-wide desktop window it gives a sheet as wide as the window. Separately, each layer's `Backdrop` is a child of the Window and inherits whatever palette the host application sets. The screens are drawn for a light look, so a dark host palette turns their text and controls wrong.

For geometry I'll add `presentsFormSheets()`. It is true when the width is at least `kFormSheetWidth` plus a margin on each side, so a dimmed strip of host always shows beside the card. A 600-wide window fails this and keeps the phone sheet. In that case the card is `kFormSheetWidth` wide, centred horizontally in the window, and centred vertically in the room left after removing `m_safeArea`. Its height is capped at `kFormSheetHeight` or the room minus two gaps, whichever is smaller, so short windows still fit. Since every corner of the card is visible, the view must not lose `kSheetCorner` in this mode. The inner-height trim then applies only to phone sheets. The constants belong in the header so tests can use them.

For the palette I prefer to give the backdrop one fixed palette over chasing colours widget by widget. Setting only a few roles would still let the host's unset roles propagate, because QPalette resolution only keeps roles marked as set. So I build the palette once from Fusion's standard palette and explicitly set every brush in every group. That marks all roles as resolved, and nothing from the host gets through. If Fusion isn't available I fall back to black-on-white. The style object is a temporary in a `unique_ptr`. I build the palette lazily in a static, since this probably has to run after QApplication exists.

The header also needs a `sizeHint` returning the phone's 390 by 844, so a host layout sizes an embedded Window sensibly. Tests should check the card and view geometry at 390, 1280 and 600 widths, including that the safe-area insets inside a centred card are zero. They should check that a QMainWindow hosting a Window takes the phone size. They should also grab screens under a dark host palette and expect pixel-identical results.